The end-to-end test harness can only run the game itself. It always copies and launches the game executable. It picks out the main window by a title rule that only fits the game, and it can tap and hold keys but cannot click. We want the same harness to drive any real program of the project, run from a scratch directory with the Data folder as a user would run it. Tests must be able to say which window is the program's main one and give it mouse clicks. That lets other executables, not just the game, get end-to-end tests.

Today GameProcess's constructor copies SASSORBI_EXECUTABLE to a file named "sassorbi" next to a copy of Data. Launch then runs "./sassorbi", prefixed by whatever words SASSORBI_GAME_WRAPPER holds. FindWindow quietly records the window it finds as window_ whenever the title prefix starts with "Sassorbi ". Shows and Close later rely on that window. So the program is fixed, and the main window is chosen by a guess about the title rather than by what the test means. For another program that guess would never match, and Shows would look at nothing.

I'll give the constructor a program path that defaults to SASSORBI_EXECUTABLE. Existing tests then stay unchanged at the call site. I'll store "./" plus the path's file name in a program_ member, copy the executable there, and have Launch exec program_. Rather than widening the title check, I'll drop the side effect from FindWindow. A separate WaitForMainWindow will find the window and record it, so the test states which window matters. That means the existing end-to-end test that called FindWindow("Sassorbi ", ...) must switch to WaitForMainWindow. Any other caller that counted on the old side effect probably needs a look too.

For input, I'll add Click. It translates window coordinates to root coordinates, moves the XTest pointer there, presses and releases button 1, and syncs. Clicks land at absolute screen positions, so the translation is needed even when the window is not at the origin.

A test should check two things. The default still launches the game and reaches its title screen through WaitForMainWindow. A non-default program is copied under its own file name and started from the scratch directory.

While editing, I'll also reflow the long comments and a few formatting spots in the implementation.